Dialog answers need to show at least four digits, and the user's chosen digit count must never change. Right now every dialog does this by raising the count, formatting the answer, and then putting the count back. That dance is fragile: an error thrown partway through can leave the user's setting changed. Answers should format correctly without ever touching that setting.

In ShowResults, each row except the three-decimal ones is formatted with host().numDisplay. Around that loop, the code saves v.DisplayDigits, calls EnsureMinDisplayDigits(v) to raise it to at least 4, and restores it afterwards. The same pattern appears in PolyFrame::digitsRule, CalcFrame::showTwoAnswers and showOneAnswer, and the impedance frames. The shared numDisplay is now built on a displayFormat value and a pure format function. That means the minimum can be applied to a copy of the format instead of to VarPub.

So in each of these places I call host().answerText for the answer rows and drop the save, raise and restore. I keep the j == 7 case and the rule that a nonzero value which would round to zero falls back to full formatting. The row still goes through answerText, only without the global change. The test should pin down that numDisplay with a minimum of 4 shows "3.141 6" at 2 digits and "3.141 593" at 6, and that v.DisplayDigits ends up equal to the value it started with.